The list view has no notion of a row the cursor must not stand on, such as an option that does not apply at the moment. The settings window works around this by hand. After each step it checks the row and steps again. After a scroll-bar drag or wheel it nudges the cursor off a bad row. On a click it decides for itself. Any other list that needs such rows would have to copy all of this. I want the list view itself to pass over rows a screen marks as unavailable, the same way for stepping, scrolling and clicking.

Today UIListView::Step moves one row under the wrap policy and knows nothing about skipping. GAME_CUISettingsWindow::StepCursor calls Step a second time when SkipsRow holds on the new index. UpdateMain remembers the top before the tree update, calls Follow, and then shifts the cursor one row the way the rows went, or back at the window's edge, when it lands on a skipped row. PointerOnRows decides when the cursor row is clicked and ignores clicks on skipped rows. Follow itself only reports whether top changed. The skip logic is correct but lives in one screen.

I plan to give the view a predicate, a std::function taking a row index, with an empty value meaning no row is skipped. A Skips helper wraps it so callers do not test for emptiness. Step moves the existing single-row logic into a private StepOnce, then repeats it once if the new index is skipped. It reports movement from the first move. Follow keeps its return value but adjusts the cursor itself, using the direction of the top change. Click refuses a skipped row unless it is already the cursor row. I prefer this over a virtual hook or subclass because screens already capture `this` in lambdas. It also keeps UIListView a plain aggregate. The settings window sets list_.skips in its constructor, drops its own second step and nudge, and routes clicks on rows through list_.Click. That also gives it double-click timing, so I should check that decide-on-single-click still holds with the default.

Only one extra step is taken. Two skipped rows in a row, or a skipped row at a stop end, could still leave the cursor on one. That matches the old behaviour. A test should pin stepping past a skipped row both ways, including across a scroll: twelve rows, six visible, row 6 skipped, stepping from index 4.